Connecting to the host database can take as long as the descriptor's own connect timeout allows, and no caller can shorten that. Callers that must finish by a deadline, such as asking how a commit turned out, need a way to cap how long connecting may take.

Today connectToHost reads the descriptor at `path` and builds a PgConnection, and that connection uses whatever connect timeout the connection string sets, or the default. It then runs a separate exec to set search_path and synchronous_commit. commitOutcome loops until a deadline, but each connectToHost call there may take the full connect timeout, so it can overshoot its patience by a wide margin. The fix is to give connectToHost an optional upper bound in seconds, with an empty default so existing callers keep compiling unchanged, and hand it on to the PgConnection constructor.

I could have every caller build its own PgConnection, but connectToHost is already where errors are made to name `path`, so the bound belongs here. In the header this needs an optional parameter and the optional include. The constructor needs the matching parameter, and it should cap the string's timeout rather than replace it. If the string's timeout is negative, the cap alone applies. I will also send the session settings with the log-on instead of in a separate exec. Tests should pin down three things: a bound shorter than the string's timeout wins, a longer bound leaves the string's timeout alone, and omitting the bound keeps today's behaviour.